The chart page has three rough edges. When it opens it is an empty box until the first reading arrives, with no axes, grid, curves or legend. The legend is placed a fixed distance from the right edge, so wide readings such as large negative angles can push the labels past the edge. Saving a picture opens a message box that has to be clicked away even when the save worked. The page should show the flat empty history and its legend from the start. The legend should always fit the widest value a reading can give, without jumping around. A successful save should only show briefly where the picture went, while a failed save still needs an answer.

Today `SetUpChart` makes the legend transparent and shadowless, then calls `OnSize(SizeKind::Restored)`, but nothing fills the series. Until the first `RefreshSeries` the chart has no curves, and the existing test even checks that `series()` is empty. `RefreshSeries` already builds every label as the style prefix plus `FormatFixed(value, 2)` plus a degree sign, and it does this correctly for the flat zero history. So calling it once at the end of `SetUpChart` is enough to get axes, grid, three flat curves and "R:0.00°"-style labels on first show. Hiding a curve before any reading then removes it at once, not just the flag.

The legend position comes from a free function, `LegendPos(width)`, which is `width - kLegendFromRight` with a y of 5. That is a fixed offset whatever the labels say. A row like "R:-180.00°  P:-179.99°  Y:-180.00°" is much wider than "R:0.00°…", so with enough digits and minus signs it can run past the right edge. Moving the legend to fit the current labels on every refresh would make it jitter as values change. I would rather place it once for the worst case and only ever move it further left.

Adding up font metrics alone would miss the markers and spacing Qt puts between entries. So I measure the row as it is actually laid out, using the chart control's `LegendRowWidth`, which walks the visible text items under the legend. Then I correct it: for each curve in the chart I add the width of its prefix plus "-180.00°" and subtract the width of its current name, using the legend's font. `MeasureWidestLegend` keeps the largest result in `widestLegend_` and returns true only when it grows. In that case `RefreshSeries` calls `OnSize` again while redraw is still suspended, so the re-layout lands in the same repaint. `LegendPos` becomes a const member and returns the larger of `kLegendFromRight` and the widest row plus an 8-pixel margin. `SavePicture` already uses `LegendPos`, so the saved picture gets the same placement.

There are some edge cases. When every curve is hidden, or before layout, the measured width is zero or less, so I bail out and change nothing. Curves not in the chart have no series and are skipped. Hiding a curve makes the row narrower, but the high-water mark keeps the legend where it was, which is the no-jitter behaviour I want. Because `SetUpChart` now refreshes, the first measurement already happens with the zero labels, so the legend starts at its final place.

For saving, a failed outcome still gets `Host().Prompt` with the warning icon, then an early return. A successful save keeps the text from `PictureSaveText`, stores it in `lastSaveMessage_` and shows it as a tooltip near the chart's top-left corner for five seconds. No box needs answering, and the information icon is no longer used. The header needs a `LastSaveMessage()` accessor so tests can read what was shown, plus the two new members.

Tests should pin down several things. Before any refresh, both axes are shown and the legend reads the three zero labels. Toggling yaw before a reading drops it from the legend immediately. A successful save leaves `prompts` empty, and the message contains the canonical file path. The tooltip should be visible with exactly that text. The numbered duplicates should end in "_3.png". A blocked folder should still produce exactly one prompt. A check that wide negative values keep the legend inside the chart would also be worth adding.